The server test fixture always runs the real tavlo binary, so no test can check what the dashboard does when tavlo is missing or fails. Tests need to serve queues with another tavlo, to confirm the task-list endpoint reports such failures and the server keeps answering.

Today `Serve` in `ServeTest` builds a `wqserve::ServeConfig`, fills in the queues, the data directory and the token, and hard-codes `tavloBinary` to `TAVLO_BINARY`. That suits every test that compares the task list with `tavlo show tasks --json`. It leaves no way to point the server at a path that does not exist or at a program that exits with an error. The API tests are growing to cover store failures as well as hostile requests, so the tavlo side needs the same kind of test.

I plan to add a trailing parameter to `Serve` that defaults to `TAVLO_BINARY` and is copied into `c.tavloBinary`. Because it defaults, every existing caller stays as it is, and no separate fixture method or member is needed. The parameter comes after `token`, so a caller that wants another tavlo also has to pass a token, an empty string for none. A test built on this should probably check that the task-list endpoint returns an error status with a JSON reason when tavlo is bad, and that the other endpoints still answer afterwards.